Two things in the studio's sound and lighting do not work as they should. In a regular round the vote has no music of its own: the question bed just carries on, and a sting can bring it back in the middle of the vote. The final, in turn, borrows the vote's bed, so the duel sounds like a vote. Each vote should have its own tension bed from its start until the player-out sting, and the final should have a bed of its own. The final's two finalists should also visibly stand in a spotlight, clearly brighter than the other figures and the studio's key light.

At present the regular round's music goes from the jingle to the question bed and stays there through the vote. The only vote music is the final's. The final, once its path mover starts, plays sounds/bed_vote, and the music test's expected start sequence says so, with two bed_vote entries after the final's jingle. So the vote has no sound of its own, and the duel reuses a cue meant for something else. The dispatcher side is changing to send an activate to a location entity called cue_vote when a vote opens. That keeps the choice of sound in the location data, the same way the relays already drive the other cues, so this suite has to pin down the location half of that.

The first place is round_ids, which lists the entities every round location must carry. A vote can follow any round except the final, so cue_vote belongs there when final_round is false. The final studio should not be required to have it. Without that entry, a location could drop the entity and the dispatcher's activate would simply go nowhere.

In the music test, the awkward case is a vote opened right after the round's last answer. I want the test to answer with lamp_red2_relay, wait half a second, then activate cue_vote. Half a second later only sounds/bed_vote should be playing. After twenty more seconds it should still be the only music, so that no sting brings the question bed back over the vote. The existing check that the loser leaves to his sting with no bed playing still follows. In the final, both checks change to expect sounds/bed_final. The full started sequence becomes theme four times, jingle, bed_question twice, jingle, bed_question, bed_vote, jingle, bed_final twice, fanfare, theme, with the overlaps list still empty. The cue loudness tests elsewhere are changing to treat bed_final as a bed, well below the stings.

The spotlight is harder to test, because "reads on screen" is about light on faces, not about whether some entity exists. I seat eight players with the first two as finalists, load final_studio and run briefly. Then I collect the location's point lights and take the strongest directional light as the key. For each player I take a face point 2.05 units above the player's locator. At that point I sum each point light's Rec. 709 luminance, weighted by d3d_service_c::point_light_share at that distance and radius.

Using the renderer's own falloff function, and not a rough inverse-square guess in the test, keeps the check tied to what is actually drawn. That function probably needs exposing as a static on the D3D service, and that still needs a look. The new includes for the light and D3D headers serve this test.

The thresholds are that each finalist gets at least three times the light of the brightest other figure, and at least twice the key light's luminance. I also assert that there is at least one point light, so an unlit studio cannot pass trivially with zeros on every side.